When two searches of several sources run at once, they fill the same result list. The window keeps a single set of source names, though, so rows from one search can be labelled with the other search's source names, or left without a name. Each row should always show the name of the source it actually came from.

Today start_listing stores the search's source names in MainWindow::source_names_. append_results then looks up each SourceRow::source index in that member, and clear_results empties it. The list is shared, but the names are not scoped to a search. If a second search begins while the first is still posting pages, its start_listing replaces source_names_. The first search's rows then get resolved against the wrong vector. Its indices may point at another source's name, or fall past the end and show an empty name.

The fix is to make the names travel with the rows instead of living on the window. start_listing only needs a count, to decide whether the source column shows when there is more than one source. append_results takes the names vector for the search those rows belong to. The sink in the other file builds the names once in begin, keeps them in a shared pointer, and captures that pointer in each add_rows post. That way each search's pages carry its own names without copying them per page.

Other things that have to change:
- The SearchWindow interface and its comments.
- The MainWindow header, where the member goes.
- Any other SearchWindow implementations or fakes, which probably need the same signature changes.

The out-of-range guard in append_results stays and still yields an empty name. A test should interleave begin and add_rows from two sinks and check that each row shows its own search's source name.